Error propagation from `std::expected`-style results is written out by hand at every call site: test the result, return its error on failure, then dereference on success. It is repetitive, and each copy can slip. I want one uniform, concise way to propagate failures across the codebase, including in `evaluate_query`.

Right now `evaluate_query` calls `Functions::compile`, checks `!compiled`, returns `fail(std::move(compiled.error()))` on failure, and later passes `*compiled` to `prepare`. Many other files do the same two- or three-line dance with `std::unexpected` or `fail`, and the JSON-LD code has its own `JSONLD_ASSIGN` macro. I'm standardising on `VB_TRY` from `rdf/try.hpp`. It yields the success value, or returns the error from the enclosing function, so `compiled` becomes a plain value and the dereference goes away.

I leave the `parse_query` check as it is. It does not just forward the error. It wraps it in `Error::invalid` with a "SPARQL parse error: " prefix, so a plain propagate would lose that message. `VB_TRY` has to forward the error so that it converts to this function's `Result` return type the same way `fail(...)` did. That probably needs a check of the macro's definition. A test should pin down that a malformed functions graph still surfaces the original compile error unchanged.